The report window tests cost more than they need to, and several of their checks repeat one another. Two separate tests each open the vehicle report for the same project and wait for the preview to finish before doing anything. A few other assertions repeat checks made elsewhere: the print document name, the wide report's title, and two of the copy-naming rows. I want a leaner test file that runs faster and is easier to maintain. It should still cover page navigation, zooming, lazy page painting with a bounded cache, and PDF page counts.

Right now theToolbarPagesThroughThePreview opens project 1 and the VehicleData report and waits with QTRY_COMPARE until the preview has 9 pages. It then walks through next, last, previous and first, and checks zoom in and fit width. It also saves a screenshot when RASTREL_GRAB is set. thePreviewPaintsPagesAsTheyAreShown opens the same report again. It checks that the preview starts out incomplete and waits until it is complete. Then it paints every page, checks that cachedPageCount never goes above ReportPreview::kCachedPages, exports a PDF and counts its /Type /Page objects against the page count.

Most of the cost is setup. The two tests build the same shell and report, and both wait for the full layout. The toolbar checks only need a completed preview, and the painting test already has one. So the navigation and zoom steps can run in the painting test, right after QTRY_VERIFY(preview->isComplete()). I could build a shared fixture or a helper that returns a ready window. That would still pay for two layouts, though, and it would add structure for one extra caller. One test that turns pages with the toolbar and then paints them says the same thing in less time. I am dropping the grab-to-file debug hook. It was never an assertion.

Order matters in the merged test. The early checks that pageCount is at least 1 and the preview is not yet complete must still come before the wait, or they lose their meaning. Once the preview is complete I can compare pageCount to 9 directly. I then hard-code 9 in the painting loop, the kCachedPages comparison and the PDF page count, instead of carrying a local variable. The old test started at page 1 and went straight to next to reach page 2. Here I go to last, try next (it should stay on 9), go back to 8, then first, then next. That ends on "Page 2 of 9", so first and next both still run. The zoom steps leave the view at fit width before the painting loop. Each pass of the loop calls setCurrentPage itself, so the cache bound and the final check that cachedPageCount equals kCachedPages do not depend on where navigation stopped.

In aReportOpensOnceWithItsMarkerAndFreshData I am removing the print-dialog check of the document name and the title check on the ActualCost window. The default PDF name checked through chooserInitialPaths already ties the file name to the report and project. Printing is the subject of exportAndPrintWriteWhereTheUserSays, though I still need to confirm that test or another one checks the printer's docName. From copiesAreNamedAfterTheReportAndItsProject_data I am dropping the "by category" and "no project open" rows. The remaining rows still cover the project case, the reference-list case and the shopping list. Before I rely on this, I need to check whether the "(Actual)" suffix and the bare "Part Report" naming with no project are covered anywhere else. If they are not, at least one of those rows should stay.

Only the test file changes. The slot declarations need to match: two private slots become one, with a name that says pages are painted as the toolbar turns them.

The merged test should pin down these things. The preview lays out lazily and finishes with exactly 9 pages. The label follows first, next, previous and last, and next is clamped at the end. Zoom in leaves fit-width mode and fit width brings it back. Painting every page in turn never holds more than kCachedPages pages, and 9 is more than that bound, so the bound is actually tested. The exported PDF contains 9 pages.